The chart fuzzer never installs a text-measuring callback, so text measurement only runs with the built-in behaviour. Renderers can return any width: zero, negative, huge, NaN or infinite. The fuzzer should also drive layout through such hostile measurements, so that any resulting crashes or undefined behaviour get caught.

The fuzz loop picks an operation with ConsumeIntegralInRange(0, 34). Everything past the explicit cases falls into the default branch, which adds a share with a colour. None of the operations replaces the chart's measure function. So the layout code that consumes widths from a renderer is only exercised with whatever default it has. A real renderer hands back arbitrary doubles, and that path goes unfuzzed. I add one more selector value so the default branch still stays reachable. I take case 34 for the new operation, because in a switch the last explicit case is the easy place to slot it in.

The callback returns factor times text size times the pixel size. That keeps it deterministic and monotone in the text length, as a sane renderer would be, while the factor reaches the extremes. The factor comes either from a small table covering zero, a fraction, a normal value, huge values and a negative, or from ConsumeFloatingPoint, which yields finite values across the whole double range. The lambda captures factor by value, since the chart probably keeps the callable after this case returns. The test should show that layout and render calls made after an absurd measure don't crash or trip sanitizers. I still need to check how MeasureText's callable signature is declared.